Each database kind's connection window has its own copy of how to open a definition viewer from a result row and what to highlight in it. The MS SQL and Oracle windows repeat the same viewer-and-fetch code, and the repository window must stub the hook out. Wanted: a search, once prepared, should carry its own task, highlight and per-row definition lookup, so that every window opens definitions the same way.

Today the Oracle window's prepareSearch builds a SearchTask lambda and, as a side effect, stores m_highlight and m_search. Its showDefinition override later reads those members to find the definition, create a TfrmKsTextViewer, set the highlight and start fetchInBackground. The MS SQL window does almost the same, and the repository window overrides showDefinition with an empty body. The highlight lives in the window, not in the search that produced the rows, which is why the code is copied. I want prepareSearch to return a shared_ptr<const ks::PreparedSearch> that bundles the task, the highlight and a definition(row, caption) lookup. The base class then owns a single non-virtual showDefinition that asks the last prepared search. This is better than a shared helper that still needs each window's cached members.

In this header I drop the KsMatchHighlight include, the showDefinition override and m_highlight. prepareSearch still fills m_search, and I should check whether anything still reads it. A PreparedSearch that returns no definition, such as the repository's, simply opens nothing. A test should pin down three things. First, the viewer opened from a row uses the highlight of the search that produced that row, not a newer one. Second, a row with no definition opens no viewer. Third, the text written before an error stays in the viewer.